The mean kinetic temperature form's offer to edit the picked source file only recognises files ending in ".csv" as CSV. Excel workbooks (.xlsx), which are now listed and read alongside CSV files, get no kind named in the re-select message. They should be treated the same way.

Today `FrmMeanKineticTemp::offerToEditSource` sets `kind` to "VEZ" for names ending in ".vez" and to "CSV" only for names ending in ".csv". When the user picked a .xlsx workbook from the list, `kind` stays empty. The message then reads "re-select the  file" with nothing in the gap. Workbooks now travel with CSV files: `SourceFiles::list` adds *.xlsx to the CSV pattern, and `isCsvName` accepts ".xls". So this form has to follow.

I won't reuse `isCsvName`. It matches ".csv" or ".xls" anywhere in the name, so a legacy .xls would be offered for editing even though its load refuses it. It would also match odd names like "sheet.xlsx.VEZ". `SourceFiles::isSpreadsheetName` checks the trimmed, lower-cased name's ending for ".csv" or ".xlsx", which is exactly the set the spreadsheet program edits. I'll call that and include its header. The ".vez" check stays first and stays case-sensitive as before. A test for `isSpreadsheetName` already covers "Log.XLSX" accepted and "old.xls" rejected.